PDF417 rows are built in a roundabout way. Each row first records where every dark bar starts in a scratch buffer, then appends the bars through a generator callback. That is a lot of machinery for a simple walk over alternating widths, and it makes the row code harder to read and check. I want it to be a plain, obviously correct loop that produces exactly the same bars as today.

Right now AddRowModules works out the dark-bar count as (widths.size() + 1) / 2. On row 0 it reserves room in Bars.BarList for rowCount times that many bars. It then makes two passes. The first fills a TScratchBuffer<int, 512> with the starting module of every even-indexed width. The second calls Bars.BarList.AppendGenerated with a lambda that builds TBar{start[i] * width, y, w[2 * i] * width, moduleHeight, true}. The buffer exists only because the lambda is indexed by bar, so it cannot keep a running x itself. I will drop the buffer and the generator and use a single pass instead. It carries x forward, flips a dark flag on each width, and calls AddBar(x * BarWidth, y, w * BarWidth, moduleHeight, true) for the dark ones. That matches the existing pattern of bar index 2i at index i. I keep the row-0 reserve, with the count folded into the expression. I also drop the scratch_buffer.h include here, since nothing else in this file seems to use it. The header itself stays, because the Galois field division still uses TScratchBuffer.

I still need to check that AddBar only appends the same TBar to Bars.BarList and does nothing else. If it does something extra, the output could change. Edge cases: empty widths gives no bars, and an odd number of widths still ends on a dark bar. A test should pin each row's bar count to (widths.size() + 1) / 2. It should also compare the bar x, width, y and height for a sample symbol against what the current code produces.